At startup Chromium opens a blank tab of its own. Today the engine closes that tab as soon as it is listed, and every browser the host creates then asks Chromium for a brand-new page. The first pane therefore pays for tearing down one renderer and starting another, and the two overlap while the old one winds down. The wanted outcome is for the first browser to reuse Chromium's start tab as its page, so the first pane comes up sooner with one renderer fewer. Any further start tabs should still be closed, and later browsers should keep getting fresh pages.

Right now Run subscribes to target discovery and calls Target.getTargets. For every page in the reply it sends Target.closeTarget, because no browser of ours exists yet. Separately, BrowserImpl::Create always sends Target.createTarget with about:blank and attaches to the new id. The two flows never meet, so the start tab always dies and a fresh page is always made. Probably the renderer we kill is still starting while the new one is being spawned.

I want the engine to hand pages out. The getTargets reply can arrive before or after the host's first CreateBrowser, so I can't just stash the id and read it in Create. I'll add WantPage, which takes a callback. Until the start pages are known, callbacks wait in a deque. OnStartPages then sets start_pages_known_, gives the listed pages to the waiting callbacks in order (an empty string once pages run out), keeps one leftover as spare_page_ and closes the rest. After that, WantPage swaps out spare_page_, so only the first taker gets it and everyone after gets "" and creates a target. BrowserImpl::Create then calls WantPage: it attaches directly when it gets an id, and otherwise falls back to the old createTarget path. Closing the tab and matching later would be simpler, but it keeps the cost I'm trying to remove. Keeping the spare rather than closing it covers hosts that create their first browser only after the list has arrived. Finish must clear page_wanted_ before closing browsers, so no queued callback attaches a browser that is shutting down.

A test should cover five cases. A browser created before the list arrives attaches to the start tab. One created after the list still gets it. A second browser creates a new page. With two start tabs and one browser, the extra tab is closed. The queue should be empty after shutdown.